The pseudo-terminal test helper waits by polling on a fixed clock. When the program under test has not written yet, reading from the master sleeps a couple of milliseconds and tries again. Tests that need to know the program has stopped writing sleep a guessed interval and then check that nothing more arrived. Both habits are slow and flaky on a loaded machine. The helper should wake up when something actually happens. It should also let a test gather everything the program wrote up to the point where the port is closed, and report whether that point was reached or the time ran out.

Right now `read` loops on the non-blocking master. It appends whatever arrives, and when nothing comes it calls `QTest::qWait(2)` until it has `atLeast` bytes or the deadline expires. It never looks at why the read came back empty. A read on the master can fail with EIO when nobody has the slave open, and in that state poll reports the master as hung up rather than readable. So blocking in poll on the master for POLLIN does not work as a wait while the program has not opened the port yet; it would come straight back.

I split the empty-read case in two. When errno is EIO, no slave is open, and I run the event loop until someone opens it. Nothing on the master signals that, so I put an inotify watch with IN_OPEN on the slave's path. The watch goes in first, and only then do I check the master for POLLHUP. That way an open that happens between the check and the wait still lands in the watch. Otherwise I wait on the master for POLLIN through the shared barrier helper, which keeps the event loop running. If inotify cannot be set up, I fall back to a short `qWait` rather than fail.

For tests that want to know the port has closed and nothing more can come, I add a read that drains until EIO. After the last close of the slave the master yields its buffered bytes first and reports EIO only afterwards, so EIO means the output is complete. That replaces the old pattern of reading, sleeping 60 ms and expecting silence. An out-parameter tells the caller whether EIO was reached or the deadline cut it off, so a test can assert the slave really closed.

The write loop keeps its 1 ms wait, and I note in a comment why. The master's poll is not woken when the slave's reader makes room, except when writing was throttled, so a readiness wait there could stall. A test should cover closing with queued output: all bytes arrive in the small case and fewer than sent in the large case, with `closed` true both times.